The file server keeps every file it has ever served mapped, with no upper limit, so a large directory or a crawler walking it slowly builds up mappings and memory. When several requests ask for a freshly released file at once, each one maps and scans it separately. After a reload, everything already learnt about the files is thrown away. There is also no way to tell whether the served directory is still usable. The server should bound what it holds, check each file version once, keep those checks across a reload, and report its own health.

Today `ServedFiles` keeps one `current_` map from name to a `MappedVersion`. `Get` stats the name, and if the identity matches it returns the cached version. Otherwise it opens the file, maps it `MAP_SHARED`, and calls `FindSite` inside a file-local `sigsetjmp` guard so that a file truncated under the mapping abandons that version instead of killing the process. Nothing is ever evicted except by `Get` or `DropStale`, which only drop names whose file changed or vanished. Two threads that miss the cache at the same time both map and scan the same file, and only one of the results is kept.

I want a bounded, recency-ordered cache. Each entry remembers a version's identity, its refusal, tag site and content digest, and optionally holds the mapping. `Trim` first releases mappings from the least recently asked-for end until `mapped_` is at most `kMappedFiles`, then forgets whole entries past `kCheckedFiles`. When a version is mapped again later, `Map` is given the earlier results (`Known`) and skips rereading the bytes when the identity still matches. The digest is computed here, once per version, so that requests never hash the file themselves. To stop duplicate work, a load registers the name-plus-identity key in `loading_`, and other loaders wait on `loaded_` until it clears. A small scope guard erases the key and notifies even on the early return when `Map` fails. `Get` keeps the mapping and `Check` does not. That lets sweeps probe files without using up mapping slots.

The signal handling moves out of this file. `MappedInput` gains a constructor that takes a directory and a name, uses `openat` with `O_NOFOLLOW`, checks that the file is regular and closes its descriptor after mapping. I map through it rather than keeping a second mmap path here. Truncation faults go through the shared `ReadMapped`, and `CatchSignals` replaces `GuardMappedReads`, so a single handler serves the whole program. The mapping is now `MAP_PRIVATE`, as `MappedInput` maps it. It is worth checking that the send path still behaves on a shrunken file under that mode.

There are several edge cases. When a name disappears or stops being a regular file, its entry has to leave both `recent_` and `by_name_`, and `mapped_` has to be decremented if the entry held a version. In `DropStale`, a replaced file is checked again once the lock is released, so the new version's check is warm without holding the mutex during file reads. Files that are simply gone are only forgotten. `RememberChecks` copies another instance's checks without their mappings and never overwrites a name this instance already knows. That lets a reload start warm.

`Unhealthy` reports a directory that was removed while open: `fstat` fails or `st_nlink` is zero. A descriptor opened with `O_PATH` cannot be listed, so in that case I can only say it is fine. Otherwise I `dup` the descriptor, because `fdopendir` takes ownership of the one it is given. I `rewinddir`, because the copy shares its position with the original. I stop at the first non-dot entry that `Check` accepts. The constructor now takes a `UniqueFd`, so the callers that create it have to change, along with the header that declares the new members.

Tests should cover the following:
- mapped versions never exceed the bound, and checked entries are trimmed from the oldest;
- a remapped version with the same identity reuses its digest and site;
- a file truncated during the read yields null rather than a crash;
- concurrent `Get` calls on one new version read it once;
- `DropStale` rechecks replaced files and forgets missing ones;
- `RememberChecks` leaves existing entries alone;
- `Unhealthy` gives each of its messages for a removed directory, an unreadable one and one with nothing servable.